The main window builds its sampling twice: once for CSV recording and once for MQTT publishing. Each has its own gate and its own frame observer on the link, and the publisher leans on the recorder. Recording and publishing should share a single sampling pipeline that the window owns. The status line and the end-of-recording text must keep reporting the recording's own state and figures. When publishing goes on after a recording stops, the status line must not go on showing a recording.

Today ShowRecordingState counts a recording as running when recorder_->Recording() or recorder_->WorkersRunning() is true, and it takes its figures from recorder_->Summary(). RecordingEndText words its sentence from recorder_->WorkersRunning(). Recorder is being split into a CSV writer and a sampler. The tests already put them back together, with WorkersRunning as the sampler thread or the writer's workers, and Summary as SummaryOf the sampler's counts and the file counts. So this file can no longer ask a single recorder object.

I point both functions at the window's sampling pipeline. They use RecordingActive() to decide whether the line is live, RecordingFigures() for the numbers, and Recording().WorkersRunning() for the "still being written" wording. I deliberately avoid the sampler's thread as the test for "recording": once publishing shares that sampler, it can keep running after the CSV file closes. The line would then never settle on its final figures. RecordingActive therefore probably has to mean the CSV side only, and I still need to check that in the new pipeline. The early return on !sampling_, the recordingShown_ bookkeeping, the filesOpened == 0 guard and the file-size fallback to 0 all stay as they are.

Elsewhere the dialog needs sampling_ and its deleter in place of recorder_ and publishing_. It also has to create the pipeline before the recording and publishing controls, and register the pipeline with the link as an added observer rather than a replacing one. A test should pin three things down. Stopping a recording while publishing continues ends the status line with the final figures. The end text says "ended" only after the writer's workers finish. The figures match what the CSV writer actually wrote.